The address book window treats an Add as over as soon as the background check ends, although its outcome is only dealt with later. In that gap the Add and Remove buttons are enabled again, and a second Add can start and overwrite the pending user and password. An Add should count as busy from the click until its outcome is handled.

Right now both Adding() and EnableButtons use m_adding.isRunning(), and cmdAdd_Click uses it to refuse a second Add. The QFutureWatcher stops reporting running once the worker returns, but AddFinished only runs later, when the finished signal is delivered. During that window Adding() reports false, EnableButtons turns cmdAdd and cmdRemove back on, and a second click passes the guard. That click stores a new m_addingUser and m_addingPassword before the first outcome has taken its password with std::exchange, so the first outcome could pair with the wrong credentials. The watcher has no state that covers "finished but not yet handled", so I am adding my own flag, m_addPending, instead of tuning the isRunning checks.

I set the flag just before setFuture, after the early returns, so an empty location never leaves it stuck on. I clear it at the start of AddFinished, before the result is read. Adding(), EnableButtons and the guard in cmdAdd_Click all read the flag. I still need to check that the buttons are refreshed after the flag is cleared. A test should cover the window after the future has finished but before AddFinished runs: Adding() must still be true and a second click must be ignored. Once AddFinished has run, Adding() must be false.